On a line without modem wires (a pseudo-terminal to a software modem, or a socket), the terminal's carrier goes up and down wrongly. Any "CONNECT" or "NO CARRIER" inside a board's text flips it. If the modem end vanishes and comes back, the old call seems to still be up. The Hayes hang-up's one-second guard is too tight on a busy machine, so the modem may miss the escape. The carrier should follow only result lines from the modem, should drop for good when the modem goes away, and the hang-up should be reliable and usable by the dialer as well as by Alt-H.

Today WatchModemWords glues the bytes just read onto wordTail and searches the whole text with rfind for "CONNECT" and "NO CARRIER". Whichever was found later decides softCarrier. Afterwards it trims wordTail so that a word split across reads is still found and a word already seen is not counted twice. The search has no sense of where a line begins. A board that prints "press any key to CONNECT" or quotes "NO CARRIER" in a menu raises or drops the carrier, and the carrier then drives what the terminal believes about the call.

A modem's result words always begin a line. So I want to match only at the start of a line, not anywhere in the stream. I'll keep a small fixed buffer, lineStart, of 16 bytes with a length. Each byte passes through WatchByte. A CR or LF resets the length. Any other byte is appended while there is room. When the text so far equals kConnectWord, softCarrier goes up; when it equals kNoCarrierWord, it goes down. "CONNECT 38400" therefore counts as soon as its seventh byte arrives, and the same word later in a line never matches. Bytes past the sixteenth are dropped, which is fine because both words fit. The buffer outlives each call, so a word split across reads still matches, and wordTail's trimming logic goes away. InitComUnit and OpenComPort now reset lineLength where they used to clear wordTail.

CarrierDetect has a second flaw. On a wireless line it only masks bit 0x80 when softCarrier is down. If ModemLines reports 0x80 clear because the other end of the pseudo-terminal has gone, the reading is down, but softCarrier stays true. When the modem comes back, the carrier shows up at once, though nothing has connected. The fix is that a wireless reading with 0x80 clear also clears softCarrier: the modem going away takes the call with it. A failed query, meaning a negative return, still keeps the previous reading.

The hang-up currently lives in the terminal's HangUp, with one-second sleeps around "+++". A Hayes modem needs at least a second of silence on each side, so exactly 1000 ms leaves no slack for scheduling. I'll raise it to kEscapeSilenceMs of 1500. I'll also move the logic into the COM port unit as HangUpLine, which takes a sleep function. That lets the terminal pass SleepMs and lets the dialer use the same routine on its own clock. Leaving a copy in the terminal would let the two drift apart. The wired path stays as it is: DTR off, a 1000 ms pause, DTR on. The wireless path ends with DropSoftCarrier.

The header comments have to describe the new rules. HangUp in the terminal becomes a one-line call to HangUpLine. The dialer test should read through ReadComBlock alone, since every read watches for words, and should check CarrierDetect. The shared TestLine needs a wired flag, so that a test line can stand in for a pseudo-terminal without a subclass override.

Tests should pin down the following. "CONNECT" in the middle of a line raises nothing. A line beginning with "CONNECT", even when split across two reads, raises the carrier. A following "NO CARRIER" line drops it. On a wireless line whose modem lines lose 0x80, the carrier stays down even after 0x80 returns. The Alt-H escape still sends "+++ATH\r", sleeps at least 3000 ms in total, changes no DTR, and leaves the carrier down.